The simulator now models the classic loader more closely: the baud-rate change only works with the clock values of the part's processor family. The classic-loader update tests must run against simulated parts whose family matches the values the update procedure sends, so they keep testing updates.

The shared Config helper sets the version, serial and loader version but leaves the loader's chipId at whatever the simulator defaults to. The simulated loader now derives the processor family from the chip id and accepts the change-baud-rate command only with that family's D1 and D2 values. The procedure's baud change sends 4xx clock values to every processor except two 2xx ones, and 1xx values are not supported yet. So a part of the wrong family would fail the baud change, and the test would report a failed update for a reason that has nothing to do with what it checks. I give Config a 4xx chip id, 0xF449, so the parameterised loader-version tests still exercise the update path.

The image-above-64K test is different. It widens mainEnd to 0x1FFFF, which is a part with more than 64 KB of flash. I set 0xF26F there, a 2xx part with 120 KB. Probably that part is one of the two 2xx processors the procedure sends 2xx values to. I am choosing a real part with a matching family instead of forcing the family field in the tests, so the config stays a plausible instrument. A 2xx family also turns on the simulated flash erase after a wrong password. That should not matter as long as the procedure sends the correct password, but I still need to confirm this test passes with it. Each comment states why the family was chosen. The tests themselves should keep checking what they already check, that the image ends up in flash, now with a baud change the simulator accepts.